Exporting an archive must never overwrite a file the program itself holds: the database, its journal, WAL and shared-memory files, or the data-folder lock. Today that refusal can be slipped past when the same folder is reached by another path, for example a bind mount, or when the target is a chain of symbolic links rather than a single one. A file that does not exist yet, such as a journal, is then not recognised. The export should refuse a held file however it is named, before anything is written.

Right now `checkNotHeld` in the export code gets the list from `HeldFiles()`. It follows one symbolic link at the target, runs both sides through `weakly_canonical` and compares the path strings. It also compares device and inode when the target exists, which catches hard links. The string comparison is the weak part. Two different paths can reach the same directory, through a bind mount or a second mount of the same file system, and their canonical strings still differ. For a held file that is not there at that moment, such as `-journal` or `-wal`, no inode is available to rescue the check. A relative link that points at another link is also followed only once.

My fix is to name a file by the identity of its folder (the `st_dev` and `st_ino` of the parent, from `stat`) plus its base name. This holds no matter how the folder is reached, and it works for a name that does not exist yet. Links at the name itself I follow with `lstat` and `read_symlink`, resolving a relative link against the link's own folder. I bound this at 40 steps so a loop cannot hang. Links in the folder part and ".." I leave to the system, which resolves them when I `stat` the folder. A base name that is empty, "." or ".." names a folder, so it yields no identity. So does a parent that cannot be reached or is not a directory. In those cases only the existing device-and-inode test for hard links remains. That test stays as it is.

I am putting this on `TMivoDatabase` as `HeldFileAt`, returning the held base name or an empty string, because the database knows what it holds. `checkNotHeld` then takes the database and only builds the message, and `ExportArchive` no longer collects `HeldFiles()` itself. A test should bind-mount the data folder at a second path in a private mount namespace and export to the `-wal` or `-journal` name through that path. It should also cover a chain of relative links ending at a held name. In both cases it should expect the refusal before any file is written.